The checker spends too much time on bookkeeping in large functions. Finding out whether a name has been moved means building a "fn#scope#name" string for the current scope and again for every scope on the stack, then hashing each one into either the MOVED or the MAYBE_MOVED set. It also keeps the current position as a separate line and column that are copied from nodes. Deep nesting and long functions make this expensive. I want move tracking and position tracking to cost less without changing any diagnostic. Locations in messages and move errors must come out exactly as they do now.

Today is_moved calls moved_in_scope for SCOPE_ID and then for every entry in SCOPE_STACK. Each call builds a key of the form CUR_FN_NAME + "#" + scope + "#" + name and looks it up in both MOVED and MAYBE_MOVED. So one query costs two string hashes per enclosing scope. add_move_key builds the same kind of key with scoped_key and logs it in MOVE_KEY_LOG so that a binding scope can forget its own moves. The only question ever asked is whether a name was moved in a scope that is still open. I will key by function and name instead: the interned function id shifted left by 32, OR-ed with the interned name id. Each key maps to a small list of (scope, maybe) marks. With a per-scope open flag kept in enter_scope and leave_scope, is_moved is one hash lookup and a scan of a few marks. Scope 0, the function's own scope, always counts as open. Scope ids come from a counter that only grows, so a closed scope never reopens and stale marks stay harmless. add_move_key has to drop duplicate (scope, maybe) pairs the way the set insert did. MoveKeyEntry now carries the integer key and the mark, so whatever rolls back MOVE_KEY_LOG needs to remove the matching mark from its vector. That code still needs a look. scoped_key and moved_in_scope then go away.

For positions, CUR_LINE and CUR_COLUMN become a single CUR_POS offset that is resolved through line_at and column_at. check_location must still print nothing when the line resolves to 0 or less. note_position now copies a node's pos, which the parser fills in with the first child's position. Leaving CUR_POS untouched for a childless node keeps the old behaviour. I am also adding a LEAVES_MEMO map for stmt_always_leaves on deep statements. Its key is the node shifted left by 2 together with the break and continue bits.

The tests need to check that locations still come out as "line 12, column 5". They should cover the inheritance of a first child's position and the untouched CUR_POS for a node with no position. They should also show that moves are still reported after a rebinding or after leaving a scope, just as before.